When F2 is pressed in the path box of the export form, the folder browser that opens is titled with the fixed English word "File". That title does not match the user's interface language, while the dialog's buttons do, and "File" is also the wrong word for a folder picker. The title should be a localized "choose folder" caption.

Today DoKeyF2 reacts only when the control is edPath. It splits the current text into a file-name part and a folder part, then calls plat::Dialogs().SelectDirectory with the literal "File" as the title. If the user cancels, nothing changes. If the user accepts, the chosen folder gets a trailing delimiter and is joined to the old file name, or to DefaultFileName when the name part is empty. The literal is the only text in this path that bypasses translation.

The form already goes through GetLangText for its strings, so I'll look up the caption under the form's section with the key "sChooseFolder". The fallback default is "选择文件夹", so the dialog still has a proper title when a language file lacks the entry. Probably the language resources need that key added for each shipped language. I need to check what the boolean argument to GetLangText means before I rely on it. Cancel handling and the way the path is rebuilt stay as they are. A test should check that the caption passed to SelectDirectory is the translated text, and that it is the fallback when the entry is missing.